Every property setter and getter on a component lock today allocates a section object on the heap and changes reference counts, just to take the wrapped framework lock. Property access is frequent, so this overhead matters. Plain wrapped locks should be taken without heap allocation or reference traffic, with unchanged behaviour.

Today TCmBasicLock::Assign and Read call the virtual WriteLock or ReadLock. For a TCmLock these forward to the wrapped IFlLock, which returns a Ref<IFlLockSection>. That is one heap object plus reference-count changes per access. I want a framework-lock pointer on the base class that a derived class sets only when its ReadLock and WriteLock are exactly those of that lock. When it is set, Assign and Read build a TFlSimpleWriteLockSection or TFlSimpleReadLockSection in a std::optional on the stack, over a borrowed lock with no owner lock. This is safe because the caller keeps the component lock, and through it the framework lock, alive for the call. A hold answered without the lock must end at once, just as WriteLock would end it, so I reset the optional when Locked() is false.

TCmLock sets the pointer in AfterConstruction, and only under three conditions. The object must be exactly a TCmLock, checked with typeid. Instance() must be the wrapped pointer itself. The dynamic type of the wrapped lock must be exactly TFlLock. Otherwise an override would be silently skipped. A subclass or a pin-like wrapper keeps the virtual path. Tests should show that setters still notify and that holds answered without the lock behave as before.